Some of our widget and threading tests overlap. One multi-threaded test in the dialog test file, PaintUnderTheLockNeverSeesHalfAChange, runs thousands of locked rounds. It mostly proves that the widget tree lock is exclusive. The dialog test next to it already checks the behaviour we care about: a change made from another thread is repainted under the lock. I'd like the redundant test gone so each behaviour is pinned once and the suite stays lean and fast.

WidgetThreads.PaintUnderTheLockNeverSeesHalfAChange builds a window with an eLabel and an eProgress. It starts a writer thread that runs 2000 rounds. Each round takes a lock_guard on widgetTreeLock() and sets the label text and the bar percent to the same value. The main thread also takes the lock, reads both and counts mismatches. What this really checks is that two holders of one std::recursive_mutex exclude each other, which is a property of the standard library, not of our widgets. It never paints anything. The property that matters for widgets is that repaints triggered from another thread happen under the lock. Dialog.ChangeFromAnotherThreadIsRepaintedUnderTheLock covers that through screen.unlockedPaint, so I'll delete the test rather than rewrite it. The other test files are being trimmed and merged the same way.

With the test gone, the file probably no longer needs <mutex> or eprogress.h. I still need to confirm that nothing left in it uses std::lock_guard, std::recursive_mutex or eProgress. eLabel may need its own include if ebutton.h doesn't provide it. The remaining Dialog test should keep asserting sawAwaited, at least two paints and no unlocked paint.